When velkor-cli stops before finishing, the exit code, the JSON result and the journal do not reliably agree on what happened or say why. A flash cancelled with Ctrl-C, a flash whose device connection drops, a flash refused because the device type does not match the file signature, and a cancelled store should each report their own outcome and exit code, carry a status such as "Операция не выполнена - отменено пользователем", and write that same status to the journal. A cancelled store should also report where to resume. Scripts and operators depend on this to tell cancelled, lost and refused runs apart.

The only test here for an interrupted run is the Ctrl-C case. It starts velkor-cli, waits for it to finish for a fixed 800 ms, and sends SIGINT if the process is still running. It runs against a simulator started with "--drop-every 1" and checks only that the exit code is 130 and the JSON outcome is "cancelled". That leaves gaps. A fixed delay says nothing about where the run has got to, so the signal may land before programming begins or after it ends. The test also never looks at the status text or the journal, which is where a cancelled flash could still be written up as finished.

I want to interrupt the run at a known stage. The CLI already writes progress to standard error, so runCli can take a marker string and read standard error until that text appears, with the read channel switched to standard error so waitForReadyRead wakes on it. When the marker shows up and the process is still running, it either sends SIGINT or calls an optional callback. The callback lets one row stop the simulator instead of pressing Ctrl-C, which gives a real loss of connection partway through a flash. The bytes read in that loop have to be kept and put in front of whatever remains at exit, or run.err would lose the beginning of the output. Matching against everything gathered so far, not only the latest chunk, also catches a marker that arrives split across two reads. If the marker never appears, the loop ends on the 30-second wait or when the process exits, and SIGINT or the callback still goes out if the process is still running.

I would rather have one data-driven test than several near-identical functions. The rows are: Ctrl-C once "Идет программирование" appears, against a simulator slowed with "--delay 150", expecting 130 and "cancelled". Stopping the simulator at the same point, expecting 75 and "link-lost". Flashing dorn.s37 with no marker, expecting 76 and "refused" with the signature-mismatch status. Ctrl-C during "store --from-start" once "Загружено" appears, expecting "cancelled" and a resume position. Each row gets its own temporary data directory so the journals cannot mix. The exit-code check prints standard error when it fails, because a wrong code is hard to diagnose otherwise.

For every row the test should pin down that the JSON "status" equals the expected wording, that "journalWritten" is true, and that the journal contains "Msg:" followed by that status and CRLF. A resume position should be present only for the store row. For that row the position must not start with "70:10:", which shows that progress was actually kept and not reset to the start of the text.

journalOf currently decodes the file as Latin-1, on the grounds that parameter lines are ASCII. The status lines are Cyrillic, so the comparison would fail on mangled text. The journal is probably written in windows-1251, so I decode it with QStringDecoder for that codec. The existing check for "Params:IP:127.0.0.1" is ASCII and still matches under that codec.

The tests only pass if the product reports these outcomes correctly. The exit code and outcome word have to come from the typed outcome, not from the status caption. The flash command has to stop waiting when the link drops, and a controller that goes silent because the connection went has to be classed as link-lost rather than no-answer. The programming-start wait must also break when the operation can no longer continue, not only at shutdown. The GUI's cancelled status has to use the same "Операция не выполнена" wording, and its tests need checking to match.